The message box and side bar keep their state in public static members: the message queue, the answer, the index and the buttons. Tests and other code reach straight into that state to clear it and inspect it. That ties every caller to the internal layout. State should instead be reached through one owning object with a small interface. This file dialog test should reset the box and read its waiting messages through that interface.

Right now this test's fixture setup calls CMessageBox::s_messageQueue.clear() directly. So does each pass of the refused-names loop. That loop then checks s_messageQueue.size() to see whether a refusal message was queued. These calls only work while the queue is a public static. Elsewhere the message box state is moving behind a single accessor, TheMessageBox(). The message box test already calls Queue, IsOpen, Answer, Waiting and ButtonAt on it, and the side bar's static members are going the same way through TheSideBar().

Here I need two things: a way to start each case with an empty box, and a view of what is waiting. I'll use a Reset() on the accessor, not a clear of Waiting(). Reset probably also clears the answer and index, as the old message box SetUp did by hand, so a case can't see leftover state. Waiting() returns the queue for the count check. The test should still pin down that a refused name leaves the dialog visible and doesn't call OK, that an accepted name calls OK once and hides the dialog, and that each case queues one message when it expects one and none otherwise.